The legacy PowerPoint (.ppt) reader has no memory-bound coverage for the structures it builds before emitting its first block: the slide list, the persist directory, and the text atoms of one slide. A hostile file with millions of slide-list groups, one enormous slide of tiny text atoms, or one giant text atom could make the reader hold far more than it needs. The reader should stay within a fixed memory ceiling and time limit on such inputs. It should still produce the expected blocks and add the "document too large" note where output was cut.

The bounded-memory tests already cover documents with millions of paragraphs or slides. The .ppt reader, though, first gathers a slide list, a persist directory and per-slide text atoms, and a file can make any of them huge without adding many slides. So I want a .ppt-specific case next to the existing one. It runs `extract_powerpoint97` in a capped child process (300 MiB, 30 s, via `passes_in_capped_child`) against inputs made by the new hostile-document builders.

The cases and their expected outcomes:
- A slide list of about 2.5 M one-letter groups (52 MB at 21 bytes each) before a single empty slide, built without a persist directory, should yield 2 blocks and no note. The long list should cost nothing held.
- The same list with a directory that maps every id to that one slide should also yield 2 blocks and no note. This pins down that repeated naming of one slide is not multiplied.
- One slide of about 3 M letters, plain or duplicated inside its slide-list group, should yield more than MAX_SEPARATE_BLOCKS blocks plus the DOCUMENT_TOO_LARGE_NOTE. A slide keeps no more atoms than the builder keeps blocks.
- One 8-bit text atom of 40 M 0x80 bytes, each becoming a three-byte euro sign, on a single line, should yield 2 blocks and the note, since only its first 8 Mi are read.

Each case gets a Case struct and a SCOPED_TRACE so a failure names its input. A blocks value of 0 means "more than MAX_SEPARATE_BLOCKS", which avoids hard-coding counts for the truncated cases.

Alongside this, I'm adding larger near-100 MiB variants to the measurement tool so peak memory can be inspected by hand. That includes a long persist directory and a compound file full of directory entries, which don't fit the unit test's time budget. I'm also renaming the reordered-slides test to say slides are those the list names.